The AFOEV data reader splits a file only at LF. A file saved with Mac-style CR-only line ends therefore comes through as one huge line. A CR LF file keeps a stray CR at the end of every line. A trailing DOS end-of-file mark is also read as text. The reader should treat line ends the same way the rest of the program's text-file reading does: CR, LF and CR LF each end a line. Then AFOEV files from any editor or transfer parse correctly, and the skipped header lines are counted the same way everywhere.

Right now ReadAfoevData uses a local class, LineSource. It finds the next '\n', returns everything before it, and treats the rest of the data as the last line. With CR-only data that means one line for the whole file. Skipping options.skipLines header lines then eats everything. With CR LF data, each line reaches ParseAfoevLine still carrying its CR. The column-based parse probably tolerates that, but it is accidental. A 1Ah mark at the end would also become a line and count toward linesRead.

The shared TextReader is gaining NextRawLine. It returns the line without its line end but otherwise unchanged: tabs and control bytes are kept and there is no length cap. That suits the AFOEV parser, which pulls fixed columns out of the line. ReadLine would not suit it. It drops characters below 32 and cuts at 255, which would shift columns if a tab or other control byte sits inside a record. So I delete LineSource and add the core/textfile.h include. The header skip and the main loop both call file.NextRawLine(line) on one string_view declared up front. The loop condition still relies on AtEnd. TextReader now trims data after a trailing 1Ah and recognises CR runs before an LF as a single end, so this reader picks up both behaviours for free.

For edge cases, data with no final line end still yields its last line. A lone CR followed by more text splits there. A test should feed a small AFOEV record set with CR-only, CR LF and mixed line ends. It should check that estimates and linesRead agree across all three and that skipLines skips the same header each time. Another case should append a 1Ah to confirm it adds no line.